The scan's hash and EXIF path dictionaries are process-wide globals inside ScanGlobals. Two scans running at once, or tests that run in sequence, end up sharing and resetting the same cache state. Each scan should own its own cache index. The ScanGlobals test should then stop depending on a global hash dictionary.

Right now ScanGlobals holds dictHash() and dictExif() as shared singletons. CommonFunc wraps them in thin accessors such as getValueFromDictHash, setValueInDictHashWithDict and removeFilePathFromExifDictWithFilePath. SqliteDBOperations reads reSizeValue and fills these dictionaries implicitly. Two concurrent scans against different cache files therefore mix their entries, and resetToInitialValues has to clear a dictionary that really belongs to one scan. The fix is to pass an explicit per-scan index object into saveBatch, insertDataInTable and insertDataInExifInfoTable. That object carries reSizeValue, dictHash and dictExif. Keeping the globals and only adding locking would still let scans share the same data.

With the dictionaries moved off ScanGlobals, this test can no longer set a hash entry or check after reset that dictHash is empty. It keeps checking the snapshot of scanType, matchThreshold and reSizeValue, and that a reset puts scanType back to 0. The cache tests switch to a scanIndex() helper. A concurrency test should show that two scans, each with its own index, keep to their own files.